The session controller builds and drives the system tray icon itself: the menu, the balloon, the tool tip, and reactions to feed outages and speech problems. That ties the controller to widgets, so it cannot run in tests that have no windows or build without the widget layer. The tray's drawing should live with the rest of the UI. The controller should only decide when the tray shows and hides, and it should work unchanged when no tray is present, as on a system that has none. Tray behaviour seen by users should stay the same.

Today the controller holds a raw QSystemTrayIcon pointer and owns its look. It has onTrayActivated, showTrayMessage and refreshTray, plus a static trayToolTip that combines the outage alarm and the speech problem. In watchFeed, the alarmRaised handler both speaks the alarm sentence and refreshes the tray, and alarmCleared refreshes it too. logout hides the icon directly. Elsewhere the controller also sets the stylesheet through qApp. The result is a controller that needs QApplication and widget headers even though its job is session logic.

I plan to add a small abstract view in the controller's header, TrayView, with show, hide and an icon accessor, and to hold it as a unique_ptr. The ui side implements it and installs it through setTray. I prefer this to keeping the icon in the controller behind a null check, because the menu, balloon and tool-tip code would still pull widgets into the controller. An interface also lets the controller's tests simply not install one, which matches how a machine with no tray behaves.

The tray refresh on alarm and speech changes moves to the view, which connects to FeedWatch and Voice itself with the icon as context, so those connections go away when the icon does. watchFeed keeps only the one spoken sentence per outage. logout hides through the view only if one is installed. currentTrayIcon now returns the view's icon, or null without a view. That covers both before the first login and a system with no tray, so diagnostics still work. trayToolTip leaves the controller's public surface and becomes the view's concern. Any callers or tests of it probably need updating, which I still need to check. The include paths move to core/, and init sets the stylesheet through the application's property so no widget header is needed.

Tests should pin several things. Without a view installed, login, logout and the alarm path must run without crashing, and currentTrayIcon must stay null. An alarm must still be spoken exactly once per outage. With a view installed, logout must call hide.